The preset arrange selector in the program's script does not group its entries the way the pattern selectors do. Long lists of arranges should be split into groups captioned by their first number, counting from 1 ("1...", "26..."), to match the preset and song pattern combos. That keeps navigation consistent across every numbered combo and keeps large arrange banks usable.

The combo test for the script's pattern selectors checks that selectPresetPattern groups its menu into captions like "1...", "31..." and so on, and that selectSongPattern groups by 25 with "1...", "26...", "51...", "76...". Arranges are numbered entries too, so selectPresetArrange should get the same one-based grouped captions. Right now the test only covers pattern combos, and the arrange combo probably still needs its script or control code updated to produce groups. That part still needs a look before I rely on it.

I would rather extend the existing test than write a separate one, because the behaviour is the same: captions come from the first number of each group. I am renaming it from "Pattern" to "Number" combos so the name fits. The new check builds the combo from kSelectPresetArrange with ScriptControl("selectPresetArrange") and asserts it was created, logging on failure. It then pops the menu and expects exactly "1..." and "26...". That pins down both the one-based start and a group size of 25 for whatever arrange count the fixture provides, so the last group must not spill into an extra empty caption.